The search result list shows only the surah name, ayah number and a link for each hit. The reader cannot see where the query matched without opening every result. Each result should show the words around the first match, with the matched words highlighted. The reader should be able to turn this on or off from the View menu.

Today ResultListDocument(model, backColorHex) builds the rows from FoundList through ListRows, and it knows nothing about the query or the line text. I would rather not teach this header's builders how to search. Instead I'll add an overload that takes a std::function giving an Extract for a line, plus a flag for whether the extracts are Arabic. That is why the header now includes <functional> and model/Found.h. Callers that don't want extracts keep using the two-argument form, unchanged.

The Arabic flag picks the font rule. Arabic extracts use Amiri Quran at a larger size, and translation extracts are a bit bigger than the rows. An empty FoundList must still give the "nothing found" frame. The extract div carries data-for with the line number, so clicking it acts like clicking the row's link. The search part has to choose between the two overloads based on the kept choice. A test should check that matched words are wrapped in Match spans and that the ellipses appear only when words are cut before or after.